Closing the main window while a firmware download or its start is running just quits. That leaves the unit in its boot loader without a whole firmware, and nothing warns the user. Closing should first ask whether to stop the download. If the user says no, the tool stays open and the download goes on. If yes, the download stops and the usual stop report follows.

Today App::closeMain returns early only when m_quit is already set. Otherwise it goes straight to runUnload for frmMain, whatever state FirmwareDownload is in. I want the download itself to decide whether quitting is allowed, so I'll give FirmwareDownload a mayQuit method. It returns true when not busy(). Otherwise it asks a yes/no question through m_deps.dialogs under kTitle. The question says where the download is: "record N of M" when DownloadActive, or the start command text before records flow. If the user says yes, it reuses abort() with "The tool was closed during the download." That way the outcome, the message and the line state match every other abort. closeMain then checks !download.mayQuit() next to m_quit.

I'm putting the question in FirmwareDownload, not App, because only the download knows its progress and its reporting. The header needs the declaration and a comment. A Steps test should close mid-record. On No, quitRequested stays false, DownloadActive stays true, and the question text names "record 1 of 10". On Yes, the tool quits, the outcome is Stopped, and the message starts with the closing reason and "stopped at record 1".